When a stream is finished, the info tag written into its reserved first frame carries only part of what LAME puts in its own tag. It has frame and byte counts, the music CRC, delay, padding, lowpass, a quality value and the encoder name, and it leaves the other fields unset. Readers that rely on the LAME tag then see less than a native LAME file gives them. The tag should be as complete as LAME's own, for CBR, ABR and VBR streams. It must also still work where LAME's own tag frame would not fit, such as joint stereo at 32 kbit/s and 48000 Hz.

Today `MakeTag` fills a `vlk::mp3info::Facts` by hand and passes it to `FillTag`. It reads the frame count and encoder delay from `gfp` and works out padding as frames times `kFrameSamples`, minus the delay, minus the samples taken. It rejects the stream if frames, delay or padding is negative. It clamps the byte total (reserved frame plus `s.bytes`) to `UINT32_MAX`, derives quality as 100 − 10 × `lame_get_quality`, and formats "LAME" plus the short version with `snprintf`. Everything else in `Facts` stays at its default. So the tag is missing whatever else LAME records, which probably includes the ABR or VBR method, the bitrate and header details like emphasis. The struct has no way of learning those from the encoder.

I could keep adding fields to `Facts` here, but almost all of them come straight from the `lame_global_flags`. A helper that takes `gfp` itself, plus the things only the stream knows (byte count, CRC, padding), can fill the whole tag in one place, and other LAME-backed encoders can share it. Calling `lame_get_lametag_frame` directly is not enough. LAME sizes that frame to the stream's own bitrate, and at 32 kbit/s and 48000 Hz it would not fit, while our reserved frame is chosen larger. So I write into our frame. `MakeTag` keeps only the padding formula, with its note that every sample taken counts. The new header replaces `Mp3InfoFrame.h`, and `<cstdio>` goes because the name formatting moves.

The negative-value checks leave `MakeTag`, so the helper probably has to refuse a negative padding or delay and keep the byte clamp; I need to confirm that. The emphasis bits also matter: the reserved-frame builder in the tests now sets them, so the tag and the header should agree. Tests should cover joint stereo at 32 kbit/s and 48000 Hz, ABR at 8000 Hz with a partial frame, and the existing cases. Each should check that the tag parses and that decoding yields exactly the samples fed in.